Several lines in the controls test's data tables are longer than the project's configured line limit. The worst are the `QTest::newRow` calls with long row names and several streamed values. Other test sources have the same kind of drift: overlong one-line helpers, packed initializer lists, and include order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every review. The tests should be brought into the formatter's canonical layout. Nothing they check should change: the same row names, data and expectations.

The data functions in this file build their tables with one `QTest::newRow` call per line. Each call streams a descriptive row name followed by the column values. Most rows fit within the limit. A few do not, because the name is long or the values are wide `QSize` and `QPoint` literals. Examples are "user click on a disabled box does nothing", "program clears the state it has", "banner larger than its area" and two of the transparent rows and the clipped rows in `pictureLeavesBackgroundPixelsUnpainted_data`. Those lines run past the limit the formatter enforces, so a formatting pass keeps flagging or rewriting them.

There are two easy ways to shorten the lines, and I reject both. Trimming the row names would change the labels that appear in test output and in any `-datatags` selection, so the names stay exactly as they are. Raising the column limit in the formatter configuration would hide the problem everywhere and cause churn in the files that already comply. The right fix is to accept the formatter's own layout. That layout keeps the `newRow(...)` call with its name on the first line and moves the whole `<<` chain to an indented continuation line. I apply the formatter rather than hand-wrapping, because a manual layout could differ from what the tool produces and would just get rewritten on the next pass.

Only the overlong rows move. Rows that already fit, such as "same size" and "program checks", stay on one line, so the tables remain easy to scan. Every value is kept in the same order and column: the booleans, `BoxChange` values, report counts, sizes, points and the `kRed`, `kBlue`, `kFill` and `kWhite` expectations. A misplaced `<<` operand would silently shift a column, so I check that each wrapped row still streams the same number of operands as its `addColumn` declarations require. The comment describing the 5 x 4 sample's placement already fits and stays as it is.

The same pass touches other test sources. In the layout test, braced initializers for `row(...)` calls break one element per line once they no longer fit. In the start-up test, one-line helpers like `OnScreen`, `Memo`, `HelpOk` and `InWorkingDir` get bodies on their own lines, a long `for` with a `QVERIFY2` body is wrapped, and the `qtestspontaneevent.h` include moves to where the include sorter puts it. The rack-box test's `newRow` table is also rewrapped. None of this changes behaviour. Moving an include is the one edit that could in principle matter, so it still needs a look to confirm those headers do not depend on each other's order.

No new test is needed, since the logic is unchanged. What must hold is that each data function yields exactly the same row names and values, so the full suite reports the same tags with the same outcomes. Running the formatter again should leave these files untouched.